The Qt front end still treats every string it receives from the core as code page 1251 text, and converts back to 1251 when it hands text to the core. The core no longer uses that as its only convention. One example is the published-ports warning, which the main window re-encodes to 1251 just so it can log it. Text such as Cyrillic names, captions, error messages and file-dialog labels should pass between the UI and the core in a single agreed encoding, with no per-call-site conversions. File filters and settings pages now live with the base code.

Today every point where this window, and the pages around it, cross the boundary to the core goes through FromAnsi or ToAnsi, except the file dialog's initial directory and selected file. That covers message box captions and text, the yes/no question, progress text, the status panels, the window title, and the file dialog's title, filter labels, patterns and default suffix. The naming, and the one place in the constructor that wraps a UTF-8 problem string in Utf8ToCp1251 before LogLine, show that the UI assumes the core speaks 1251. That assumption is now the problem. Wherever a core string is already UTF-8, one side or the other has to re-encode it by hand, and if it forgets, Cyrillic text comes out mangled.

My plan is to make the boundary name its contract instead of an encoding: FromCore and ToCore in the Text helpers, meaning "whatever the core's string convention is". Then I switch every call site over mechanically. I would rather not leave FromAnsi in place and patch individual callers. That approach keeps the Utf8ToCp1251 style of workaround alive and spreads the encoding decision around again. With one pair of functions, the convention lives in one spot. The constructor can then pass the CheckPublishedPorts problem straight to LogLine, which is a small sign that the boundary is now consistent. Guarded's catch block should also use FromCore for error.what(), because exceptions come from the core.

The same sweep has to reach the other widgets. That includes the datebook and phonebook list and tree builders, the menu captions, the list filter's textChanged handler, the category and entry editors' Load/Open and Store, and the settings page. On the settings page, PortText wraps ShownPortName, and the UCS-2 converter buttons wrap EncodeUcs2Hex and DecodeUcs2Hex. Those converter buttons carry a comment about code page 1251. I still need to check whether that comment describes what the codec does under the new convention. Separately, FileFilter and SettingsPage headers are moving to base, so the includes here and on the settings page must follow them. ParseFileFilter's results are still core strings, so their labels and patterns go through FromCore too.

There are some edge cases to think through. The file dialog's initial directory already uses QString::fromStdString, and the selected file goes back via toStdString. Those paths stay as they are, so I will leave them alone rather than fold them into the core conversion. An empty default extension or empty filter should behave as before. Exception text may contain bytes that are not valid in the core encoding. FromCore should handle that gracefully, which I still need to confirm in its implementation. Port names that round-trip through ToCore and ShownPortName must come back unchanged.

For tests, I want a round trip through ToCore and FromCore with Cyrillic and ASCII text, including an empty string. I also want an editor Store and reload that preserves a non-Latin name. Finally, a check that a UTF-8 problem string from the published-ports check reaches the log readable, with no extra re-encoding.